Printing a very long HTML document to PDF is slow. Today the text is laid out as one piece, and only afterwards are the pages drawn. Long texts should instead be cut into pieces that are laid out on several threads at once, and the next pieces should be prepared while the current page is drawn. The output must stay exactly the same: every line present, in order, with the correct page count.

The worker print tests already check that a worker's print and the main thread's drawing each end up in their own document. Nothing yet covers a text long enough to be split. Once layout of a long text is spread over several threads, and runs ahead while pages are drawn, the risks are ordering and loss. A piece could be placed out of sequence, lines at a boundary between pieces could be dropped or duplicated, or the reported page count could disagree with the pages actually written.

The test needs input that is certain to be split. I build a string of numbered lines joined with br tags until it reaches 300,000 characters, and wrap it in a pre-wrap div so each line stays intact. I render it through renderHTMLToPDF, which needs the HTMLDocument include. Then I check four things. The PDF's page count must match printed.pageCount. The first line on page 1 must be "Line 1". The last line on the last page must be the final numbered line. A few round-numbered lines spread through the middle must show up in pdfWords, to catch pieces that go missing at a seam.

The exact split size and thread count belong to the layout code, which still needs a look. So the test asserts only the visible results and not how the text was cut. The sampled line numbers probably fall in different pieces, but the test doesn't depend on that. Checking the first and last lines pins the ordering at both ends. Checking the middle samples guards against whole pieces being dropped.